The CLAP format name "CLAP" is hard-coded as a string literal in several places: when filling in a plugin description, and when the state chunk code decides whether to use CLAP state or the VST3-style wrapped state. These copies can drift apart. The name should come from one authoritative source, so that descriptions and state save/restore always agree.

Right now ClapPluginInstance::fillInPluginDescription sets pluginFormatName to the literal "CLAP". The chunk helpers in the anonymous namespace compare HostedPlugin's description against that same literal. In that comparison, the save helper returns the raw state from getStateInformation for CLAP, and restoreChunk passes the chunk straight to setStateInformation. Any other format goes through the "VST3PluginState" XML path. If someone edits one literal and not the others, CLAP plugins silently fall into the VST3 branch and their state is wrapped or parsed wrongly. The fix is for every site to ask ClapPluginFormat::getFormatName(), and for the instance file to include ClapPluginFormat.h.

The format class already owns the identity of the format. Using it is better than adding another shared constant somewhere else. It probably already returns "CLAP", but I still need to confirm that, because previously saved descriptions or plugin lists may store that string. I also need to check that the chunk file has the ClapPluginFormat header reachable.

A test should pin down two things. A CLAP instance's description name equals getFormatName(). A state saved through the chunk helper round-trips unchanged for a CLAP plugin.